A new member can be added to PublicationValues without an entry in kPublicationSettings. Nothing catches this, so the value silently never gets stored or read back. The build should fail when a member has no entry. A test should also confirm that no two entries reach the same member, so that every stored member belongs to exactly one entry.

The values struct and the settings table are kept in step by hand. All members of PublicationValues are stored through table entries, except the two run-time marks, Marked and Checking. DotFileState goes through its treatment, and the name, which QelPublication holds beside the values, has its own entry. Today a forgotten entry shows up only as lost data. Since the struct is an aggregate, I can count its members at compile time. I try brace-initialising it with more and more values that convert to any type, and take the largest count that still compiles. Then I static_assert that this equals the table size minus the name entry plus the two marks. A field-by-field list would need its own upkeep, which defeats the point, so I prefer the count.

A count alone can't tell a missing entry apart from two entries hitting one member while another has none. So I add a test that moves each setting away from its default on a copy and checks that every other entry's value text stays the same. The two together show that each stored member belongs to exactly one entry. The assert message and comment tell whoever adds a member either to add an entry or to count it as a run-time mark.